Benchmarks that need a private PostgreSQL server re-launch themselves under pg-server.sh, and each one copies the same argv-building and execv code by hand. The wanted outcome is one shared way to do this, so each benchmark states only which servers it needs.

Today the replica benchmark's main checks KVS_PG_STANDBY2_URL. When it is not set, main builds a char* vector by hand: KVS_PG_SCRIPT, "run", two "--standby" flags, "--", then every argv entry and a null terminator. It then calls execv and, if that fails, prints a perror and returns 1. Any other benchmark that wants a private server would have to copy this, with its own flag list and its own const_casts. The shared header already holds small helpers such as env_size and self_cpu, so this is the natural place for the re-exec.

I'll add a helper to the header. It takes the flags as a vector of const char*, plus argc and argv. It builds the same argument list: the script, "run", the flags, "--", then argv. It calls execv and returns 1 only if the exec fails, so callers can simply return its result. The header needs <vector>. Because a failure can now come from any caller, the perror text should be generic rather than name replica_bench. The caller shrinks to a single call that passes the two standby flags. Its unused as_indexed helper goes too. A test should check that the argument order stays the same, in particular that "--" comes before argv[0].